On Wine, watching a directory fails outright. The Windows watcher asks ReadDirectoryChangesW for every change kind, including extended-attribute changes. Wine rejects that bit with an invalid-parameter error, so the read never starts and no changes are ever reported. Watching should work on systems that refuse the extended-attribute notification. They should get every other kind of change as before, while systems that accept the full set keep receiving all of it. This matters because Wine is a real target for the Windows build.

Today startRead zeroes the OVERLAPPED, calls ReadDirectoryChangesW once with kFilter (0x1FF, every FILE_NOTIFY_CHANGE_* bit up to security), and hands the BOOL straight back. When the call refuses the filter, the watch simply fails. Wine refuses FILE_NOTIFY_CHANGE_EA (0x80) and reports ERROR_INVALID_PARAMETER. One unsupported bit therefore costs us the whole watcher there.

I could always drop the EA bit, but then real Windows would lose EA notifications for no reason. I could also add a configuration switch, but the failure is detectable. So I retry: try the current filter, and if it fails with ERROR_INVALID_PARAMETER and was not already the reduced mask, store the reduced mask and loop. The reduced mask is 0x17F, which is the full mask minus 0x80. I keep the working filter in a function-local static std::atomic<DWORD>. That way every later read, including re-arms after each completion and reads on other directories, skips the failing attempt. The atomic matters because reads can start from several threads. The value only ever moves one way, so a plain load and store is enough. Any other error, or an invalid-parameter error on the reduced mask, still returns FALSE, and the loop cannot spin. Before each attempt I zero the OVERLAPPED again so a failed call leaves nothing stale behind.

A test should pin down two things. First, a rejected full filter falls back to the reduced one and stays there. Second, a non-invalid-parameter failure is not retried. The queue and overflow changes elsewhere are separate and need no change here.